Several tests look up a model object, such as a random variable, formula or sample-data record, and dereference the returned pointer at once. If the lookup fails, the test binary crashes instead of reporting a clear failure. This can hide which test broke and abort the remaining tests. Each test should fail cleanly at the lookup.

In the run-report tests, `VariableListShowsTheSavedDescriptionsDuringTheDialog` and `SimulateStopsOnAMissingFileOrAnIncompleteMatrix` each call `Fetch_extended_random_variable(0, "a")`. They then dereference the result straight away, via `a->description` or `a->distribution.distType`. If the variable is not found, probably because a model setup helper or the lookup changed, the result is a null dereference. That crashes the whole suite rather than failing one test. The same pattern appears wherever tests use `Fetch_UDF`, `Get_TSMObject` or `Fetch_object`, so I am treating them all alike.

An `ASSERT_NE(ptr, nullptr)` right after each lookup is the smallest fix. It stops the current test with a message that names the pointer. I prefer it to `EXPECT_NE`, which would carry on and still dereference. I also prefer it to wrapping the lookups in a new helper, which would hide where the failure happened. These tests are void `TEST_F` bodies, so the ASSERT form is allowed there. Behaviour when the lookup succeeds stays the same.